Today the link can only run one transfer at a time: a single read, write or radio-information read, after which the session ends. Anyone setting up many radios has to start the command again for each one. We want a series mode that programs one radio after another in a single session. It should report each radio as it answers and again when it is finished, with what became of it. At the end it should give a summary. The user should be able to stop the series, and a radio already being programmed should finish first. Each radio's write should name its own backup.

The driver today owns a single TransferJob and sends every event straight to it. onReceived and onTimeout forward bytes and timeouts to job_. The OpenPort and ListPorts actions call job_.onPortOpened and job_.onPortsListed. An Ask's reply goes to job_.answer. active() means carrying_ or job_.active(). writeBackup_ holds one backup name, used in the question text of a write stopped midway. None of this knows about more than one radio, so a series has no place to live.

I'll add a SeriesJob that wraps the same job_, declared after it so that series_{job_} binds to a fully built member. The driver gets startSeries and stopSeries. While series_.active(), events go to the series instead of the job, on the idea that the series drives the inner job and interprets its results. I'll route this through two small private helpers, portOpened and answered, rather than putting the ternary at every call site. ListPorts and the receive and timeout paths need the same choice. I could have had the face or the CLI loop start job after job, but then the per-radio wait for the next radio, the refusals and the tally would sit outside the action contract that the driver already carries out and checks.

Edge cases matter here. active() has to include series_.active(), so that start and startSeries are both refused while either kind of run is going. stopSeries must do nothing while carrying_, because a message box runs its own event loop and a stop arriving then would re-enter carryOut. The series stop itself waits until after the radio being programmed, if one is. writeBackup_ is cleared when a series starts and again on each SeriesRadio that is not over, so each radio's write names its own backup and never the previous one's. I'm also exposing writeBackup() and series() for the face and for tests.

The face gets seriesRadio and seriesEnded hooks with empty defaults, so existing faces keep compiling. The CLI terminal face uses them to log each radio and to quit its event loop at the end. Tests should pin down a few things. Events reach the series, not the job, while a series runs. startSeries is ignored while a transfer is active. stopSeries during carrying does nothing. The backup name resets for each radio. And seriesEnded arrives exactly once with the tally.